When I type into a cell of a digits-only grid and press a refused key, the "only digits" message appears, but afterwards the cell is no longer in editing. A refused Enter even commits the half-typed value into the cell after the message. Any other refused key closes the editor too, because the message box takes the focus for a moment. After the message, the cell should still be open in its editor with the text as it was, nothing committed, and further typing should go on in that editor.

Right now the delegate's createEditor installs the DigitKeyFilter directly on each cell editor, as a separate event filter. QStyledItemDelegate also watches the editor. Our filter does show the message and swallow the key, but the delegate's own handling still reacts around it. A refused Enter ends up committing the cell and closing the editor. The modal message box also pulls focus away, so the editor gets a FocusOut and perhaps a Hide, which the delegate treats as "editing finished" and closes it.

I want the filtering to run inside the delegate's eventFilter, ahead of QStyledItemDelegate::eventFilter, instead of as a peer filter whose order relative to the delegate I can't control. For that I split the decision out of DigitKeyFilter::eventFilter into a refuses(QEvent*) call. The plain eventFilter then becomes "refuses or the default", so the grid and ordinary line edits behave as before. In the delegate, for KeyPress and InputMethod events, I set a flag while refuses runs, since that is when the message box can be up. While the flag is set, FocusOut and Hide return false without reaching the delegate's handling. The editor still notes the focus change, but nothing commits or closes. A refused event returns true; everything else falls through to the delegate. The editor also no longer needs its own filter installed.

The test opens a real editor in an active grid window and types "7". It then presses a refused key and a refused Enter, with a closer dismissing the real message box. After each press it processes events so any queued commit would land. It then checks that the editor is still alive and visible, its text is "7", and the item is still empty. It also checks that two messages were closed and that typing "8" afterwards gives "78".